When korvale-cli presses keys or sends a %1/%2 frame on a socket:// device behind ser2net, frames can be lost. The tool exits as soon as the bytes leave the local port, and ser2net flushes the device when the connection closes. Presses should reach the supply. The help text should say what the exit status means.

The help text for press and the numbered-frame command says only that the port closes once the frames have left it. On a network device that does not mean the supply got them. The next connection can also come too soon, while ser2net is still closing the device about 10 ms after the last connection and flushing it as it goes. Then the new connection's first bytes are lost. The lingering close now waits for the far end and then for ser2net to let the device go. Opening a port no longer discards outgoing bytes, only input, so a direct line also keeps what the last press is still sending. Status 1 now covers a connection that ended before the bytes got through, and the drain-failure message says so.

So the help text needs to say that a socket:// device closes only once the frames can have crossed ser2net and the serial line, and that status 1 is returned if the connection ended first. I'll use the same wording for %1 minus the status-1 clause, keeping its status-2 refusal. A test should run many presses back to back, straight on the line and through ser2net, and check that the supply's command log counts every frame.